The preview command cannot handle a form file that leaves out the form's own Width or Height. Such files are common when written by hand or generated by a program. Today the form then has no usable area and the preview is refused as bad input. A form without its own size should instead be as wide or as tall as its components reach, the way a browser shows a page. A size the file does give should still be used. Also, the command writes its PNG silently. Once the file is complete, standard error should say what was written and how many pixels it holds.

Right now `ChooseControl` returns `file.Form()` unchanged when no `--component` is given, and `Paint` treats a control without area as bad input. A form file that omits Width or Height probably loads with that side at zero, so the whole preview is refused. The usage text promises only the 8192-pixel limit and never mentions this case. On success, `Run` writes the PNG through `WriteOutputFile` and returns `kSuccess` without a word, so a user driving the tool from a script cannot tell what size came out.

The form, not the painter, should decide its own extent. I'll fix the size on the form before painting, in a small helper that `ChooseControl` calls only in the whole-form case. A `--component` pick keeps its own bounds. The helper works only on a form that is a `TWinControl`, and it returns early when both sides are already positive. Otherwise it walks `ControlCount()`/`Controls(i)` and takes the largest `Left + Width` and `Top + Height`. Each side the file gave keeps its value through `SetBounds`, and only a missing side takes the computed extent. I could have taught `Paint` to guess instead, but then the picture and the form would disagree about the size. Setting the bounds keeps the picture identical to the same form with that size written out.

There are a few edge cases. The sums are done in `int64_t` and clamped to `INT32_MAX`, so a child placed far out cannot overflow. An oversized result then falls through to the existing 8192 refusal rather than wrapping. The running maxima start at 0, so children at negative positions cannot shrink the extent below zero. Components that are not controls, such as a CGI component, are not among `Controls`, so they add no extent. A form with no controls and no size stays at zero and is still refused, which is the right answer.

For the report, I'm adding a shared `ReportWritten` next to `WriteOutputFile` that prints "wrote NAME (DETAIL)" to standard error. It goes to standard error so that standard output stays what a command produces. The other writing commands (gif, palette export, fit) get the same line, and their usage texts and the top-level help mention it. In preview, I keep the painted `TBitmap` in a local so its width and height can go into the detail string before saving. I print only after `WriteOutputFile` succeeds, so a failed write reports nothing. The usage text gains a sentence on the new sizing and one on the report.

The tests should pin down three cases: neither side given, only Width given, and only Height given. Each time, the components include one placed at an offset, one reaching further right, and a non-control far away. Each check compares the sized form's picture in both dimensions against the expected size, and in pixels against the same form with the expected size written explicitly. The existing preview test must now expect the exact "wrote … (W x H pixels)" line on standard error instead of nothing.